The source formatting is inconsistent across the project. Template declarations, constructor initializer lists, long parameter lists and lambdas inside test tables are wrapped differently from file to file. The code should follow one consistent formatter style so that future changes produce clean, reviewable diffs without incidental reflow.

In this header, the ReplyWriter constructor puts its whole initializer list and empty body on one line. The private append template splits `template <class Build>` onto a line of its own, away from the declaration. Other files wrap templates the same way and break long parameter lists at arbitrary points. The cause is probably that the formatter configuration has changed, or was never applied uniformly. So I reformat to one style: initializer lists go one member per line with a leading comma, and the template header stays on the same line as its declaration. This is purely a layout change, and nothing should change semantically.

The same style has to be applied to the out-of-line definition of append, to build_packet, to the test helpers, and to the wrapped signatures and lambdas in the tests. Edge case: reflowing the test case tables must keep each initializer's field order intact. One table also reflows an entry, the colon-distance case, so its fields need a careful check. The existing tests should pass unchanged. That result, plus a formatter check in CI, is what pins this down.